Several source files break the project's formatting rules. Some lines run past the column limit, an include block is out of alphabetical order, trailing comments are misaligned, and there is a stray blank line after the includes. This file is one of them, in the AVX-512 tone-table code. It should be brought into line so the formatter's check passes cleanly and later real changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file there are three things the formatter objects to. There is a doubled blank line between the includes and the namespace. In setUp, the loop that packs two table bytes into each 16-bit word is written as a single over-long line. In pairWords, the return statement that blends the two permutex2var results overflows the column limit. I'll drop the extra blank line, put the loop body on its own line under the for, and break the blend call after its second argument, with the third aligned under the open parenthesis. That is how the formatter wraps call arguments elsewhere in the project, so I'm not hand-formatting in a style that the next formatter run would undo.

Nothing semantic moves. The index expression, the shift by 8, the loads into t.channel and the operand order of the blend all stay exactly as they are. A rebuild with the existing tone-row tests should produce identical results. A clean formatter check across the whole tree is what confirms the job is done. The other touched files get the same treatment.